The mesh code keeps its own list of vertex semantic names that mirrors the render layer's semantic table. The two lists can drift apart, and then mesh descriptions would name semantics differently from what shaders match on. There should be one source of truth for these names.

Right now meshSemanticName maps each MeshSemantic to a string such as "POSITION", "NORMAL" or "BONE_WEIGHT", and returns "UNKNOWN" for anything else. The render layer already has semantic codes with names (codes::semanticName), and those are the names shaders match by attribute name. Keeping two switch statements in parallel invites silent drift. I'm deleting meshSemanticName and its declaration. The mesh JSON description in describeMesh will call codes::semanticName instead. I'm keeping the MeshSemantic enum, because MeshElement and the loaders use it.

The enum only works as an alias if its values really are the render codes. So I'm adding a static_assert that SemanticPosition equals codes::kSemanticPosition and that SemanticUnknown + 1 equals codes::kSemanticCount. That catches a shift at the start or a change in count, but not a reordering in the middle. The header comment should point readers at the render table. Other callers of meshSemanticName probably exist and need a look. A test should check the semantic strings that describeMesh emits, including what an out-of-range code now yields from codes::semanticName.